The MPI 3D runs (dry active nematic and Bech) give no progress reports, unlike the single-process runs. I want rank 0 to report progress during a run. If that report callable raises, every rank must stop at the same step and raise, not only Ctrl-C. Otherwise one rank unwinds while the others hang in the next collective.

Right now collective_poll takes a boolean Check from each rank. It all-reduces a 0/1 stop flag with MPI_MAX and returns true if any rank said stop. The poll is built with only a zero interval, so it never sees the step count and cannot drive progress. The only cause a rank can report is "stop", and the Python side assumes that always means KeyboardInterrupt. A rank whose progress callable raised would look just like a Ctrl-C to the others. The fix is to carry a reason instead of a bool. I will pass a StopCheck pointer whose local callback gets the steps done and returns a StopReason. I reduce that value with MPI_MAX and store the agreed reason back in the StopCheck, so a rank with nothing pending still knows what to raise.

The poll also needs the total step count, so the run functions pass plan.n_steps. A null stop has to mean "never stop locally", though every rank still joins the allreduce. kCallerFailed ranks above kInterrupted, so the max picks the caller failure when both happen. Tests should check three things. All ranks stop at the same step. Non-root ranks raise RuntimeError when rank 0's progress callable raises. Ctrl-C still raises KeyboardInterrupt everywhere.